When a rotation's completion flushes queued lines, any caller line written during that flush is treated as an ordinary caller write rather than as part of the rotation in progress. Any write made while a rotation's work is running should count as rotation work.

Right now `writeLine` sets a marker, `rotationWorkHere`, to the line's `entry.rotationWork` value and restores the outer value when the line is done. That means a caller's line written inside a rotation's work, such as one drained by a flush during a completion, actively clears the marker. Everything below `filterFormatAndWrite` or `write` for that line then believes it runs outside rotation work. Anything that checks the marker could then act as if no rotation were under way, for example starting or waiting on a rotation. What I want is for the marker only ever to be added, never switched off, by a line.

So I enter rotation-work scope only when `entry.rotationWork` is true. I use an optional `RotationWork` guard instead of the hand-rolled `Mark` struct. That way this path goes through the same scope object the rest of the rotation code probably uses, rather than poking the flag directly and possibly missing its other bookkeeping. I still need to check that `RotationWork` nests cleanly when a rotation line is written inside existing rotation work. A test should flush caller lines from inside a rotation's completion and check that they are handled as rotation work. It should also check that a caller line written outside any rotation stays unmarked.